A new aircraft enters the simulator a few seconds after its first reported position has already fallen due, because creating it takes time. From then on it flies each leg in the usual flying time, so it probably stays behind its own stream and passes every reported position late. It should instead make up that delay on its first leg, or over a few short legs, and from then on pass each reported position at its due time. It must never fly slower than its own speed, and never faster than twice its speed.

Today nextPosAir gives a leg the time the aircraft takes to cover it at its speed, kept within the windows. The existing LegsTakeTheirDistanceAtTheirSpeedWithinTheWindows test pins that down. This works when the front is reached on time. A freshly created aircraft is the exception. Its front fell due while the simulator was still creating it, so it sets off from there late. Flying the normal time from a late start carries that lateness forward, leg after leg. Each situation already carries a due stamped when the feed queued it, and that is the time the aircraft should reach the second position.

The rule I want covers only the aircraft that has just come into the simulator. For that one, the leg should end at the second's stamped due, with two limits. If the stamp lies beyond the normal flying time, it keeps its own speed and does not slow down. If reaching the stamp would take more than twice its speed, the leg is capped at half the flying time. An aircraft that is on time keeps the flying time within the windows even when the stamp is earlier. That keeps normal flight unchanged and limits the fix to the one case where the delay is known to come from creation. I prefer this to steering every leg toward its stamp, because that would change legs that are fine now and could make ordinary traffic speed up or slow down.

For the unit test I use a 1 nm leg at 120 kt, which is 3000 cycles. One case is 300 cycles late with the stamp at 2700, and the leg should end at 2700. A stamp at 3500 should give 3000. A case 800 late with the stamp 1000 ahead should be capped at 1500. An on-time case with the stamp at 2700 should still give 3000. I set the front's due behind the current cycle by hand so the lateness is exact.

The end-to-end test feeds a line stream through the harness and follows the hexid. It then checks the passages it records. The first passage in the simulator should come well after its position's due, more than 100 cycles, which shows the late start is real. After a few catch-up legs, every passage should fall within 2 cycles of its due. One catch-up leg should do for reports every 10 s at 240 kt. Reports every 2 s at 100 kt need three, because each short leg can only be shortened to twice the speed. The test resets the harness per case and needs std::find_if, so algorithm has to be included.

Other pieces probably have to agree with this. The harness has to record passages with their due and whether the object is in the simulator. Creation limits have to keep new aircraft close to their stream, so a burst of creations does not leave a delay larger than the cap can make up. Both still need a look alongside the movement change.